Every velmora-cli command parses its own options and keeps its own hand-written usage text, so the rules and messages drift apart. The scan command has a usage line that says nothing about what each option means. It also checks for a terminal on its own and pulls progress through a separate line buffer. Scan should follow the same conventions as the other commands: the shared option handling, a usage and `--help` text that describes each option plus progress and Ctrl+C, and the shared progress reporting. Its current behaviour for valid input must not change.

Today the scan command walks a plain vector of strings. `-c`/`--collection`, `--label` and `--serial` each take the next word as their value, but only when one exists. `--update` is a flag. Any other non-empty word starting with `-` is rejected as an "unknown or incomplete option", which also catches a lone `-` and `--`. The first remaining word becomes the source and a second one is an error. On any failure the command prints a fixed `kScanUsage` string and returns `kUsage`. Search, report and the volume commands each carry a copy of this same pattern, so I am moving scan onto the common `Command` base along with them.

The base gets a description of the command: its name, a summary, the one usage form, the four options with their short name, value name and explanation, and a couple of detail lines. From these it builds both the usage text and `--help`. Parsing then happens before `Execute`, which receives classified `Argument` items. `Parse` only has to sort them. Option items go by `Is(...)`: collection, label and serial take `value()`. Anything else that reaches the option branch can only be `--update`, because the shared parser yields an option item only for a declared name. A remaining bad serial still gets its own message before the usage text. The blank-label error now prints its message and then calls `Usage(err)` instead of appending the old constant.

I have to keep the edge cases exactly as they are. Unlike the volume commands, scan must not treat `--` as an end of options. So every kind other than a plain operand is rejected: missing value, unknown option and end-of-options. A bare `-` is rejected even if the parser calls it an operand. That keeps today's rule that `-` and `--` are wrong, and I will write it down in a comment over `Parse`. Rejecting every non-option, non-operand kind with one message also covers `-c` given last with no value, which today falls through to the same error.

Progress moves too. The old loop owned a `scan::ScanLines`, passed it to `TScanThread`, and compared a version counter. The thread now exposes `progress().Latest()`, which returns a `ProgressSnapshot` of phase and object. I compare snapshots by value and keep the last one shown. `ShowProgress` maps folder to phase and file to object and keeps its 78-column truncation. The `::isatty(STDERR_FILENO)` check and `<unistd.h>` go away here, and `terminal` becomes just `context.showProgress`. So whoever sets that flag probably needs to fold the terminal check in. I still need to confirm that before relying on it, since the help text promises progress only when stderr is a terminal.

The context now groups files, volumes, locale and clock under `context.services`. So every use here changes: the `ScanServices` construction, `CollectionStore`, `fileExists`/`folderExists`, `DriveInfo` and `rootOf`. The include for `system/Services.h` comes in for that. The other commands change the same way, and the update command's own scan switches to `NoProgress`.

Tests should pin down several things. Both `-c X` and `--collection X` set the collection. `--serial` accepts the documented forms and rejects junk with its message followed by the usage. `-`, `--`, unknown options and a trailing `-c` all fail with `kUsage`. A second source is refused. A blank `--label` is refused. `scan --help` lists every option with its text. Progress is written only when `showProgress` is set, and an interrupt before or during the scan still stops the worker.